Assigning competitors to a team that has no members yet is not covered by the database tests, and an empty team, including one without any discipline set, may not be handled cleanly. Creating such a team and then assigning its (empty) member list should succeed with no errors and emit exactly one team change notification. This matters because users create teams before filling them.

The test table drives operations by name through the operations map, where each entry takes the database and an integer id and returns whether the call behaved as expected. There are already entries for removing teams and starters, but nothing that first inserts a team and then assigns competitors to it while the team is still empty. I want a case that builds an ACTeamData with only its disci set, inserts it through MeldeListeDB::insertTeam, and then calls assignCompetitorsToTeam. The id parameter can carry the discipline, which lets the same operation cover both a real discipline and disci 0, where no discipline is set. The operation succeeds when insertTeam returns a positive id and assignCompetitorsToTeam returns 0, which I read as no failures for an empty member list; that reading, and how a missing discipline is handled, still needs a look in the implementation.

The expected output for both rows is a single TeamChanged(2) signal, followed by the usual Y,SG marker carrying the discipline passed in. So the new team probably gets id 2 in the fixture, and the empty assignment must not emit extra signals or errors. I place these rows before the DROP TABLE row so the error case stays last.